The student and teacher view kinds each carry their own hand-written copy of the same lookup functions over their tables of facts: facts, display text, kind from text, and table name. They differ only in the row type. That duplication should go. Callers should keep using StudentViewKinds and TeacherViewKinds exactly as they do now, with behaviour unchanged.

Today the student view-kind source holds its rows in an anonymous-namespace constexpr array called Files. A StudentViewKinds namespace then wraps it with four functions. facts goes through KindTable::row, text and table turn the char16_t fields into QString, and fromText goes through KindTable::byText. The teacher source repeats this line for line with TeacherViewFacts. Any new view family would copy it a third time.

My plan is to put the shared behaviour in one class template, ViewFiles in workspace/ViewFiles.h, parameterised on the facts type and a reference to its array. Each header then declares the array extern, StudentViewFiles[3] and TeacherViewFiles[3], and makes StudentViewKinds a using-alias of the template. Callers' StudentViewKinds::text(...) and similar calls keep compiling, because the static members sit where the namespace functions did. Because the header declares the array extern and names it in the alias, the array has to have external linkage, so it leaves the anonymous namespace. The KindTable include moves out of this file and probably into the template header. Tests should still check that every kind's text and table come back right, and that fromText gives nothing for a text from the other family or an empty one.